The "Run Batch" window shows more than it should. Its folder tree lists every folder next to the open one and next to each folder above it, so the tree fills with unrelated folders. Also, after opening a subfolder and then going back to its parent, the subfolder can briefly appear in the file list as if it were a playable file. The tree should show only the folders that lead down to the open folder, plus the folders inside it. The file list should show only regular files, even just after switching folders.

Both views sit on a QFileSystemModel wrapped in FileNameOrder, which only sorts names case-insensitively. The folder model uses QDir::Dirs | QDir::NoDotAndDotDot, so every directory the model loads is listed, including siblings such as "other" beside "files". The file model uses QDir::Files. It probably still keeps the directory nodes it built on the way to an earlier root path. That would explain why "sub" shows up in the list for a moment when the window goes back to "files".

I will turn the sorting proxy into a filtering one that knows whether it lists folders or files. For folders, it keeps a row only if it is a directory and is the open folder, an ancestor of it, or a descendant of it. For files, it keeps regular files plus the folders that lead to the open one, because the list's root index has to map through the proxy. The path check must add a trailing slash so that "files2" does not count as being inside "files", but it must not add a second slash when the path already ends in one, as the filesystem root does. The filter has to run again on rootPathChanged, since what is shown depends on the open folder. The sort keeps a fixed tie-break for names that differ only in case. m_refilling becomes a counter, because setFolder and row removals can overlap and a plain bool would be reset too early. I will also stop the tree's last column from stretching so that long names scroll instead of being cut short.

The test fixture gains an "other" folder beside "files". The test should check that the parent of the current tree index lists only "files". It should also go into "sub", come back, and check right away, before waiting, that "sub" is not among the files. Then it waits for the full sorted file list.